When a background task, its error hook or the background-activity hook raises an interrupt or exit request (Ctrl+C, sys.exit), the request is stranded on the worker thread rather than reaching the UI thread. The application should end as it does when a UI task raises one. Its frame loop should stop, and the worker should keep running submitted work.

Today call_activity_hook_on_worker treats an exit request as the worker's own end. It calls lanes_.worker_gone(gen), puts the error back, parks if the exit gate is closed, and throws out of the worker. run_task leaves the task's exception set on Exit, and run_worker probably ends the worker in that case too. That is the wrong owner: the request is the application's wish to end, and only the UI thread's loop can act on it. The plan is to take the error off the worker and hold it in a py::object that is only touched with the GIL held. drain_ui then re-raises it before it takes the UI batch, so UI tasks stay queued for the next drain. I prefer this to a cross-thread interrupt because it delivers the request at a point the UI loop already handles.

Only the first request is kept and later ones are dropped, since raising one is enough. call_activity_hook_on_worker then no longer needs gen. In run_task, an exit request raised by on_error should replace the task's exception, the same way drain_ui lets the hook's exception through. Tests should check several things: the next drain_ui raises the kept request, and the worker goes on running later tasks. Pending UI tasks must survive that drain, a second request must be dropped, and a SystemExit raised by on_error must be the one that comes out.